Reading the settings file copies every byte twice. It goes into a 64 KiB buffer on the stack and is then appended to the output string, and the string is first reserved to the size seen at open. The file should be read straight into its destination. That saves a copy and a large stack frame. A file that grows while being read must still be caught and refused once it goes past the size limit.

Right now readWholeFileAt checks the size from fstat against maxBytes and clears `out`. It reserves st_size, loops reading into a local 65536-byte buffer, appends each chunk, and returns EFBIG once the string passes maxBytes. Every byte is copied twice. The stack buffer is large, and the reserve is only a hint. I want to read directly into the string's storage. I'll resize `out` to st_size plus one byte. The spare byte matters: if the file has not grown, the read that fills the last real byte leaves room, and the next read returns 0. If the file did grow, the read fills the spare byte and I notice. When the buffer is full I double it, capped at maxBytes + 1, so growth never allocates past what the limit check needs.

I track `size` separately. After each read I return EFBIG once `size` exceeds maxBytes. At end of file I trim `out` down to `size`. An empty file works: `out` starts at one byte, read returns 0, and the trim leaves it empty. A test should pin three things: a file at exactly maxBytes still reads, a file past it reports EFBIG, and the contents come back byte for byte.